The simulator can't pick up a saved game; it only plays fresh games between two named teams. Its error lines are also too vague to act on. A bad `--games` or `--seed`, a missing team, or an unreadable script all print little more than "velmoro-sim:". A failed load says only "Game Load failed", with no file and no reason. A very long or binary team name would be echoed back in full.

The simulator should take `--load FILE` and go on with that game exactly as the desktop Load does. Every refusal should say what was wrong and which file.

The exit-code test for velmoro-sim already pairs argument lists with an exit code and the expected start of stderr. Most failure cases only pin the bare "velmoro-sim: " prefix, so a bad `--games 0` and an unknown flag look the same to the test. Nothing exercises resuming a saved game from the command line. The program side is getting a load path that calls LoadSavedGame with a reason string, and the saved-game reader now reports why it refused. The tests should hold both to exact text.

For the argument errors I want full lines where the wording is settled. There is one shared `--games` line, "a whole number from 1 to 100000000". It should appear for 0, for letters, and for a 300-digit number, so overflow can't slip through as some other error. For `--seed`, -1 must give the range 0 to 4294967295. Giving `--home` without `--visitors` must say that the two flags name the two teams. Combining `--load` with `--visitors` is a usage error, exit 2. Load failures exit 1 and go through the "Velmoro Baseball: Game Load failed:" message. That message names the file and gives the reason: "No such file" for a missing path, and a line-numbered reason when the script file is fed in as a saved game. With the script's current contents, that reason is line 3, where the file ends before a player's name.

Echoed values need a bound. I'll build a team name of 200 copies of "x" plus byte 1. The message must show only the first 80 bytes, which is 40 copies, with the control byte escaped as `\x01`, then "...". Script errors get the same care. A missing script must say "cannot read the script" with the path and "No such file". A folder passed as the script must be refused as a folder rather than read as an empty script. An empty script would quietly play default choices, which is not what was asked.

For `--load` itself, I could compare against a golden transcript, but that would rot with every engine change. The existing one-game test already uses the in-process session as the oracle, and I'll do the same. First I run the simulator with "2001 Dukes" against "custom:Night Owls" and `--save-at 40`, so the custom-team lookup is covered too. Then I run it again with `--load`, seed 11 and a four-turn script. In-process, I set up a Session with the same seed and install directory and call LoadSavedGame on the same file. I open the play screen and play the four scripted choices, then (0, 0) until the game is over. stdout must equal `playLog`, stderr the collected messages, and the game log `BoxScoreText`. This needs saved_game.h in the test.

Equality alone could pass if both sides restarted from inning 1. So I'll also require "Top of inning 5." in the output to show the play-by-play truly continues from the saved game. I'm inferring that turn 40 lands at or before the fifth inning, and I should confirm that once it runs.

Some edge cases stay out of this test. A saved game that had already ended probably gets one Pitch press to rewrite its box score, as the play screen does. `--save-at` past the end of the game now fails with "nothing saved". Both may deserve their own cases later. The desktop MainWindow no longer shows its own "Game Load failed" box, so the command must report its reason itself. That path still needs a look.